The viewer's splitter between the Characters pane and the sample shows no grip, unlike the resizer bar elsewhere, so it is hard to find and drag. After zooming, the Characters pane should stay at the height the user last dragged it to, growing only when a row of cells needs more room. It should return to that height when the zoom goes back down.

WidgetBar::paintGrip draws its grip itself. It uses a file-local row of GripDots dots, each DotSize square and DotPitch apart, centred on mBar. Each dot is filled with the palette's Dark colour and has a single Light pixel in its corner. The viewer's splitter handle is about to need the same grip. Copying the loop would let the two drift apart, so I'm moving the drawing into a shared free function in gripsplitter.h. It takes a painter, a rect and a palette. WidgetBar then just calls ::paintGrip with mBar->rect() and mBar->palette(). The global qualifier is needed because the member has the same name. The constants leave this file along with the loop.

The splitter that uses the grip also has to paint it. The viewer's pane sizing after zoom changes as well, but that lives elsewhere. Tests should check that both the bar and the splitter handle are at least 6 pixels high and show at least 5 Dark pixels. The dot-counting logic moves into a shared test helper, gripdots.h. The existing bar check must still pass unchanged through the shared painter.